When the English language file is missing or cannot be read, the game's menus and screens lose their text and show blank or raw keys. They should still show English wording, so the game stays usable even with a broken or absent language file.

Right now RegisterGameStates sets the frame budget for Setup, registers the replay-recording setting and the game states, but does nothing about language. Screen text probably comes entirely from the locale files through the engine's LocaleManager. If the English file fails to load, there is nothing to fall back on and the menus end up without words. The fix I want is a set of English strings compiled into the game, handed to the locale manager once at startup so it can use them whenever the file route fails. Registration is the right place because it runs before any state is created and already does this kind of one-time setup. Putting fallback strings inside each screen would scatter them and drift from the keys.

This needs a built-in English table in its own header and a SetBuiltInEnglish entry point on LocaleManager, which still has to be written. The table's keys have to match the file's keys exactly. A test should remove or corrupt the English file and check that lookups return the built-in text. It should also check that a valid file still wins over the built-in text, and what happens to a key missing from both.